The shared run state (the Run struct and the work buffer sizes) sits in the converter's directory and namespace, yet the picture, text, intake and test code all depend on it. It should live in its own module, so that those parts no longer reach into the converter to get it.

Today this options header includes converter/run_state.h and declares parse_options and reset_crop_values taking a Run&, which resolves because everything here is inside namespace converter. Picture code such as PixelFeed, compress_picture and write_picture_program, text's write_mlt_file and intake's end_run all have to spell it converter::Run. The state is shared across the whole program, so the converter namespace is the wrong owner, and every other module pulling it in makes the layering murky.

I am moving the header to run/run_state.h and the types into namespace run. Here that means switching the include and qualifying both parameters as run::Run, since an unqualified Run no longer resolves from inside converter. Every other user needs the same edit, including constants like run::work_buffer_paragraphs and run::work_buffer_size in the tests and fuzzer, along with build files and include paths. I am keeping converter as the namespace for parse_options rather than moving it. Nothing changes in behaviour, so I only need the existing tests and the fuzz harness to compile and pass after the same renaming edits.